The test binaries get the location of each program under test from a compile-time macro. The name of that macro varies from program to program. The picsniff tests use a bare PICSNIFF, while other test suites are moving to names ending in _PATH, such as UPNPSIM_PATH, COEX_MANAGER_PATH and RADIOD_SIM_PATH. The picsniff tests should follow the same convention so that every suite locates the binary under test in the same way.

Right now the picsniff tests reach the executable through the PICSNIFF macro in three places. The first is the sniff helper, which runs it on one file. The second is the bare run with no arguments, which expects status 255 and the "missing input file" message. The third is the Process::spawn call that points it at a FIFO. The other suites I'm touching at the same time are switching to *_PATH macro names. So the build definition for this test probably switches to PICSNIFF_PATH too. Otherwise these references stop compiling, and the build side still needs a look to confirm the new name is defined for this target.

The edit is a mechanical rename at all three call sites. The one-line sniff helper gets longer with the new name, so I'm splitting it over several lines. I'm not adding a shared helper or changing how arguments are passed, because the only goal is consistent naming. Behaviour must not change. The existing expectations on output, stderr lines and exit status already pin that down, so a clean build and a green run of the unchanged assertions is the check. If any reference keeps the old name, the build will fail.